Closing a till leaves no trace in the operations journal, and the signed closing page has nothing that ties it to that journal. The closing should be recorded in the journal like other operations. That record should give the closing number, station, performance and cash figures. The printed page should carry the journal's current anchor, so a signed sheet can later be checked against the journal's chain.

Right now FermerCaisse works out the till state inside its own transaction and inserts the closing row. It does not journal anything. The closing page built by frmCaisse::ProposerPage fills in only the company name and the cash rounding beside the closing itself. I want FermerCaisse to call Journaliser with the action "Caisse fermée" and the object "Fermeture N", in the same transaction and before Valider, so the journal entry and the closing commit or fail together. The details should be the station, the performance and the expected, counted and difference amounts formatted through Montant. I also want the Porte role required there.

For the page, I'll add a journal string to PageFermeture and paint it below the signature lines only when it is non-empty. ProposerPage will fill it from LigneAncreJournal, inside the existing try, so a database error still leaves a page.

The tests need modBD_Journal.h. The closing test should count exactly one journal row for the second closing's number, which shows each closing is journaled once, by number. The page test should check that AncreJournal is non-empty after the closing. With spaces stripped, the page text should contain "Journal:" followed by that anchor. That anchor includes the closing's own row.